When reading a Kattis package, tests are taken only from files directly in data/sample and data/secret. A scoring package keeps its test groups in subdirectories under those folders, so those tests are never found. As a result, verify cannot run or score a program on its subtasks. Every group's tests should be picked up, in a stable order.

Today find_tests, on finding root/data, calls tests_of_folder once for data/sample and once for data/secret. It passes each folder's name plus a slash as the prefix. Anything in a subdirectory is ignored. A Kattis scoring package keeps each subtask's group as a directory one level down, for example data/secret/<group>. So the tests of those groups go missing, and the new per-subtask scoring in verify cannot see them.

I'll keep the flat read of each folder, then list its immediate subdirectories and sort them so the order doesn't depend on the filesystem. Each group is read through tests_of_folder with the prefix folder/group/, which keeps names unique and shows the group. I'll go only one level deep, not recursively, since that is where groups live. The directory_iterator takes the error_code, so a missing sample folder should simply yield nothing. A test should check that group tests appear after the flat ones, in sorted group order, with the right prefixes.